There is currently no way to check a scheduler configuration file without starting the scheduler. A user who edits the file wants a validation command that loads the file the way the scheduler would. On success it should print "OK: N job(s)" to standard output and exit 0. On failure it should print "error: " plus the same message the loader gives to standard error and exit 1. This has to cover syntax errors with file and line, and files that are missing or unreadable. An empty file is valid and has zero jobs.

Today `config_load` takes a path, fills a config and writes a message into an error buffer. That message has the form "cannot read the configuration file <path>" for a path it can't read. For a bad field it looks like "<path>:2: invalid 'schedule': expected 5 fields ... got 4". The existing `ConfigLoadFile` tests already check those strings. What's missing is a user-facing entry point that turns a load into an answer a person or script can act on: a count of jobs, or the error and a nonzero status.

I'll add `cmd_validate(const char* path)`, declared in `sched/cmd_validate.h` and returning an exit code. It loads the file, frees the config, and prints either "OK: %d job(s)\n" to stdout or "error: %s\n" with the loader's buffer to stderr. It returns 0 or 1. I'm reusing `config_load` directly rather than writing a lighter syntax check. That way validation can't drift from what the scheduler actually accepts, and the error text is the same one the loader already produces. Returning an int rather than calling exit keeps the function testable and lets the command dispatcher decide how to leave. The dispatcher probably needs a new subcommand entry and usage text, and I still need to look at how the other commands are wired in.

Edge cases: an empty file has to be OK with 0 jobs, not an error. A nonexistent path has to hit the "cannot read" message rather than look like an empty config, which the existing UnreadableIsAnErrorNotAnEmptyFile test already guards for directories. A job with `after` and `args` but no schedule must still count as a job. The config has to be freed on both paths. That matters little for a one-shot command, but it keeps the function clean.

The test is the awkward part, because the function writes to the real stdout and stderr. I'll fork a child and open two files in the temp dir with O_CLOEXEC. In the child I dup2 them onto fds 1 and 2, call `cmd_validate`, flush, and `_exit` with its return value. The parent waits, reads both files back and unlinks them. I flush before forking so buffered gtest output isn't duplicated. I use `_exit` so the child doesn't run gtest teardown. A failed open or dup2 exits 99, so it can't be mistaken for a real result.

The test needs to pin down exact output and status in four cases. A two-job file gives status 0, "OK: 2 job(s)\n" and an empty stderr. An empty file gives "OK: 0 job(s)\n". A four-field schedule gives status 1, empty stdout, and the full "error: " line with the file and line number. A missing file gives status 1 and the "cannot read" message. This also needs the `sys/wait.h` header, and the new source has to be added to the build for the test target.